Today the pilot logbook has no backups at all. A pilot cannot save a copy of it, and cannot bring back an earlier copy. A disk problem or a bad edit could lose years of flights.

The pilot should be able to:
- save a consistent copy to a file of their choosing, readable only by them;
- restore from such a copy without losing the current logbook;
- rely on a daily copy being made automatically.

Right now the logbook class only opens, reads and writes the store. For damaged files, the only thing that renames a logbook aside is LogbookFile::putAside, and it hard-codes ".damaged-". SafeFile::write creates new files with whatever the umask gives. So I have to do three things: add a why argument to putAside that defaults to "damaged", add an ownerOnly flag (0600) to SafeFile::write and writeNew, and add backUpTo, restoreFrom, backupError and setDailyBackups to the header. MainWindow turns daily backups on.

I take the backup from an SQLite snapshot rather than copying the file. A plain copy could tear a write-ahead-logged database.

A restore must re-check the chosen file as it reads it, because the file may have changed since the pilot looked at it. Before swapping, I wait for any daily copy to finish, close the store, and check what is left:
- If a non-empty -wal remains, another program holds the logbook, so I refuse and reopen.
- Otherwise the current logbook goes aside as "before-restore-DATE", with "-2" and so on when that name is taken, and it is never replaced.

Tests should pin down:
- refusing to back up over the logbook itself;
- refusing to restore from the logbook itself;
- the 0600 mode on a new backup;
- the numbered names for the set-aside file;
- that a failed restore leaves the logbook untouched and still in use.